The VPN DNS tests run the program against an OpenVPN server on 127.0.0.1, on the machine's own network. Now that a connected program blocks traffic outside the tunnel, that no longer fits. Loopback may no longer reach the server, and the test could cut off or disturb the host's networking while it runs. These tests should work like the other end-to-end tests. The program, its helper and the reference service run on the client side of an isolated network lab, and the server sits in the lab's internet. The DNS checks must keep passing, including the killed-helper and killed-program cases.

Today the VpnDns fixture starts the OpenVPN server on whatever port it gets, and the reference service publishes one row, "e2e.local|Here|Loopback|End to end|127.0.0.1|<port>". The two kill tests start the standalone user client with just the "stay" argument. All of it happens in the machine's own network namespace. Once the program blocks traffic outside the tunnel while it is connected, that is the wrong place for it. The blocking rules would act on the host running the tests, and a server on loopback does not stand for a real remote endpoint the tunnel has to reach. The EndToEnd and OrdinaryUser fixtures are moving to a network lab for the same reason, and this fixture should match them.

So in SetUp I start the lab with lab_.Start(false) and then move this thread into its client with EnterClient(). That has to come before the server, the service or any child process is started, so that each of them is created inside the lab. The server is then told to listen in the lab's internet at the lab's fixed server address and port, through ListenIn(lab_.Internet(), Netlab::kServer4, Netlab::kServerPort). The port is fixed, so I no longer need the value that Start returns. I only assert that it is nonzero. The published row becomes "e2e.lab|Here|Lab|End to end|" followed by kServer4 and kServerPort. The service still listens on loopback, but it is now the client's loopback, and TESMIRA_SERVICE_URL still points at it.

The lab setup goes after the resolv.conf bind and the tesm.tfg file, and before ServeDns. I expect entering a network namespace to leave the mount over /etc/resolv.conf alone, because that lives in the mount namespace. I should still confirm that EnterClient only switches the network namespace. If it switched mounts too, the bound resolv.conf that the tests read would no longer be the one the program changes.

I declare lab_ as the first member. Members are destroyed in reverse order, so the lab goes last. The server and the service are probably declared after it and are stopped while their namespaces still exist. The kill tests also need a change. The standalone client run with "stay" now needs the lab server's address, just as OrdinaryUser passes it, so kServer4 becomes its third argument. The child inherits this thread's namespace because it is started after EnterClient.

The other fixtures call TESMIRA_SKIP_UNLESS_NETLAB_USABLE() in SetUp. I need to check whether this fixture's earlier skips already cover the lab's needs. If they do not, I should add that skip, so that a machine without lab support skips these tests instead of failing on lab_.Start.

The tests themselves do not change in what they pin down. While connected, the system resolver finds the test name that only the tunnel's DNS server knows. After Disconnect, after the helper is killed, and after the program is killed, the name no longer resolves and resolv.conf holds its original bytes. Running them in the lab also shows that the tunnel's DNS still works when traffic outside the tunnel is blocked. The server's address being pushed as the DNS server is the case that matters here, because its queries must go through the tunnel. I also update the header comment to say why the lab is used.